When the operator activates the UDP console on a port that is already taken, or sends to a host that cannot be reached, nothing is shown. The activation box probably stays ticked with no server listening, so the operator cannot tell what happened. Each such failure should be reported once in a message, the box should go back to unticked, and the next activation or send should still work.

Today a failed activation leaves UDPServer inactive with no bindings. The existing test then has to click ChBxActiv a second time before it activates again, which suggests the box stays checked. A send from BtnETX to an unresolvable host also fails silently; the test name even says "Silent". The failures are probably swallowed or handed to a generic hook. They are not reported as the result of the operator's own network action.

I want to catch only what the operator's action can cause. Those are Indy socket errors (EIdException) and a port box that does not read as a number (EConvertError). Each is shown with ShowMessage using its own text, and anything else still goes on to the hook. On a failed activation the box is unticked. I also want a helper that listens on exactly one port: it ends an earlier activation on another port, clears the bindings and activates with the new DefaultPort. That way, after a failure or a change of port, it does not rebind whatever an earlier activation used.

The NetFault test should pin down several things. After the port-in-use click, the box is unchecked, the bindings count is 0 and exactly one message appears. The bad-host send leaves the server active and gives exactly one message starting with "Ошибка сокета # ". After that, a send to 127.0.0.1 reaches the peer. A Qt-level test should cover typing an invalid port, and also switching ports so that only the newly typed one listens.